When the application is asked to quit (terminate, SIGINT or SIGTERM) while a modal alert such as the crash-report confirmation is open, the alert holds the main thread and the app never exits. Quitting should close any open alert without an answer, and later alerts should return at once.

Today terminate() only calls platform::dispatch::MainRunLoop::stop(). A modal alert runs its own loop on the main thread, so the main run loop never gets control back to notice the stop, and the process hangs until someone answers the dialog. I want a latch that any thread can set and that a modal loop can watch beside its input. An eventfd fits: I write to it once and never read it back, so it stays readable for the current alert and for every later one. That is the behaviour I want for an app that is shutting down. I keep it in a function-local static, created with EFD_CLOEXEC and EFD_NONBLOCK, and expose it through modalAbortDescriptor(). If it cannot be created it returns -1 and abortModal() does nothing. terminate() calls abortModal() before stop().

The modal loop in Alert still needs a look: it has to poll this descriptor and make runModal return Alert::kNoAnswer. Callers must handle that answer too. In the crash confirmation, confirmationForResponse probably returns empty for it. In that case I send and delete nothing and log that the reports are kept for the next launch. Tests should show that abortModal() from another thread ends an open alert with kNoAnswer, that an alert started afterwards returns kNoAnswer at once, and that terminate() during an alert lets run() return.